At start-up two things are still unwired. The overdue-invoices check runs after the main window opens but lists nothing, so unpaid invoices past their due date go unnoticed. Selling a ticket book to a client does not issue its invoice. Both should work, now that the invoicing part exists.

In the startup file, fattureOverdue takes the main window, ignores it, and does nothing. Its only content is a comment saying it should list unpaid invoices already due. Nothing links the clients module's ticket-book sale to invoicing either. That link probably goes through a hook, so that clients need not depend on invoicing directly.

I'll pass the main window to invoicing::fattureScadute so the list has an owner. I'll add installSoldBookInvoice, which calls clients::setSoldBookInvoice with invoicing::fattura, and declare it in the header next to installPrintTableSource. Setting the hook here, rather than including invoicing from clients, keeps the dependency pointing one way, like the print table source. It still needs a call in the startup sequence before any sale can happen, and I should check where the other installers run. Tests should cover two things. Selling a book should produce an invoice once the hook is installed. Opening with due unpaid invoices should show the overdue list, and opening with none should not.